When a verification in the GUI ends badly, the log only ever says "VERIFYING DONE, AT LEAST ONE FILE FAILED". That line appears even if the disc could not be read, the job was aborted, or the requested session is not on the disc. The user can't tell a real content mismatch from a failed verification. The log should name the actual error whenever there is one.

Today orvexVerifyDone handles the final event (FileId == -1) by choosing between two fixed strings, based only on Failed. That flag merges two different outcomes into one. In the first, files were compared and some differ. In the second, the verify itself went wrong: a read error, an abort, or a session the disc doesn't show. The command-line side now distinguishes these, so the GUI should too. My plan is that when Failed is true, I ask the engine for its error with orvex.TakeError(). If the error Number is non-zero, I log "VERIFYING DONE WITH ERROR (" plus its Text plus ")".

If Number is zero, I keep the old two messages unchanged. Files that only differ leave no error, so that case still reads as a mismatch. On success I skip TakeError entirely and use an empty TErrorInfo, because there is nothing to collect. I'm assuming TakeError clears the stored error; that needs a check. The cleanup after the log stays the same: hide btnAbortBurn and stop tmrWrite. A test should cover three cases: a pure mismatch keeps the old message, an aborted or unreadable verify shows the error text, and a clean run still says all files are okay.